TLongBeam dies too early. While it is still growing, its root can be outside the screen bounds, for example when it is fired from off-screen into view, and it is killed at once, before it ever shows. The off-screen kill should apply only once the beam has reached full length and is sliding. The 600-update lifetime cap should still hold in every case.

Right now TLongBeam::Move checks the root position (X, Y) on every update. It kills the beam if X is below -100 or above 740, or if Y is below -100 or above 580, or if FrameCount reaches kMaxLife. While grown is still under Length, the root does not move, and only the zoom extends the beam. A beam whose root sits outside that box is therefore killed on its first update. The same would happen to a beam that starts outside the box but is meant to sweep in from an edge. The root-leaving test only means something once the beam slides.

I'll name the grown-versus-Length comparison as a boolean, sliding, and reuse it. The kill then needs both sliding and the root out of bounds, or FrameCount at or past kMaxLife on its own. A beam that never leaves the screen or never finishes growing still dies at kMaxLife. The class comment in the header needs the same update. A test should pin three things: an off-screen root survives while growing, the beam dies once it is sliding off-screen, and the kMaxLife cap applies either way.